The command-line tests for the verification modes only cover failures: wrong argument counts, options that are missing or not UTF-8, and runs whose report carries an error. No test shows that `--verify-file` or `--verify-echo` works on a real input. A successful run should exit zero, leave stderr empty, and print the report to stdout as one compact JSON line. That line must match the report file the run writes, and the output WAVs must have the expected length. These are the outcomes scripts depend on, so they need pinning for both modes, including the delays the echo mode reports.

`CommandLineOutcomes` in this test file works from a table of cases. Every case but two passes `missing_input` as the input, and no run reaches the engine's job. The loop then checks that no output directory is left behind. That covers exit codes 2 and 1, the usage line and the "verification failed" prefixes. It never reaches the path where a verification succeeds, so a verification's exit code 0 and the printed report have no test at all.

A successful run needs a WAV file the binary will accept. This test drives the program as a separate process through `run()` and writes its fixtures with `write_file`. I'll build a minimal mono 48 kHz IEEE float file by hand rather than depend on the library's writer. The header has format tag 3, one channel, byte rate 192000, block align 4 and 32 bits, in the plain 44-byte layout. That way the test also checks that the reader takes the simple layout, not only the 68-byte extensible one the writer produces. The sample bytes are appended straight from the float vector, which assumes a little-endian host; that is probably fine for where this runs. The values are small constants, so they stay within the finite, magnitude-at-most-1.0 range the reader requires. The helper needs `<cstdint>` for its integer widths.

For file mode I'll feed 4800 samples with options `{"enabled": false}`, probably the lightest path through the chain. The checks are:
- status 0, with stdout and stderr included in the failure message so a broken run explains itself;
- stderr empty;
- stdout non-empty, with its only newline as the last character, which pins the compact one-line form;
- the parsed report has no "error" key and reports `samples` as 4800;
- the report equals `out/test.json`;
- `out/processed.wav` is 68 + 4 × 4800 bytes. The output keeps the input's length even though the chain delays the signal, and the header is the extensible 68-byte one.

For echo mode I'll write render and capture files of 4800 samples each and pass options `{}`. Besides the same status, stderr and file-equality checks against `out/echo-test.json`, I'll assert `algorithmic_delay_samples` is 2831 and `echo_delay_samples` is 431. The echo-delay constant is leaving the offline header, and the chain delays now come from the pipeline. Pinning the reported numbers at the command line catches any drift in that move. I'll check `out/echo.wav` and `out/processed.wav` for the same 68 + 4 × 4800 size and tag each expectation with the file name.

The new tests don't touch the table's check that failing runs leave no output directory; the success cases deliberately do create one, inside their own `TempDir`, so cleanup stays local.

I'll also bring the file in line with the formatter the rest of the change follows. That means indenting `public:` and `private:` by two spaces and laying out each table entry that does not fit on one line with the name, arguments, status, expected output and message on their own lines. This is layout only; every case keeps its arguments, status, expected output and message.